The main window's Help menu has no About entry, so users cannot see which build of the program they are running. Add an About item under Help that opens a small box with the program's version and details. The box belongs to the Qt window alone: choosing it must not reach the form logic the way other menu picks do, and must not change how they behave.

Today every menu pick arrives at Console::Relay::menu, which passes the item name straight on to form->menu. The relay holds only the Form1 pointer, so it has nothing it could use to open a dialog. An about box is shell-only. Teaching the core's menu handling a name it has no reason to know would leak window concerns into it. So I catch the about item in the relay by comparing against a shared name constant, kAboutItem, and call showAbout from app/about.h. The item's name is aboutVelquor in the layout table. For that call the relay needs a parent widget, so I give it a QWidget* window and set it in the Console constructor right after window_ is made.

The relay outlives nothing here and the window pointer is set before any events can fire, but it starts null. showAbout should cope with a null parent, and that still needs a look. All other menu names must still reach form->menu unchanged. Tests should check that the layout table lists aboutVelquor as a MenuItem. They should also check that picking it does not reach Form1 while the other items still do.